Reading text files is too trusting today. Opening a file for reading refuses only directories, so a pipe or a device can be opened and then block or never end. A line is read with no length limit, so a file without line ends can fill memory. A number line that holds no number gets no clear message naming the file and line. Reading should accept only regular files, refuse a file with an absurdly long line, and offer strict number reading. A bad number should then leave the value as it was and report exactly where the file went wrong.

Right now `TTextFile::Reset` asks `platform::QueryPath` whether the name is a directory and otherwise calls `fopen`. Anything else that opens is accepted: a FIFO, a terminal, a character device. Checking the type first and then opening does not help, because opening a FIFO can block before I ever learn what it is, and the name can change between the check and the open. So I want to open and check as one step through `platform::OpenRegularFileForReading`, which probably opens without blocking and refuses anything that is not a regular file. Its `EINVAL` maps to `kIoAccessDenied`, the code a directory already gets. Any other error goes through `IoCodeFromErrno`. If `fdopen` fails I must close the descriptor myself. The header comment for `Reset` should say that only a regular file opens.

`ReadLine` pushes characters into the string until it meets a line end or EOF, with no bound. I add a limit, `kMaxLineLength`, set to 64 * 1024. A line of exactly that length still reads. The next character that is not a line end clears the line and returns a new code, `kIoLineTooLong`. I do not hand back a cut-off line, because the rest of it would then read as the next line and everything after would be misaligned. Instead the file becomes unreadable from that point: a flag in `Impl` makes `Eof` report true and every further `ReadLine` return the same code. `Reset` clears the flag.

For messages I need to know where a read went wrong. So `Reset` resets a line counter to zero, and the counter grows only when a line has been read completely, never on EOF or on an overlong line. `LinePlace` builds the text what + " " + file name + ", line " + n + ": ", and `NotANumberText` adds the quoted text and " is not a number". The existing `ReadLineInt` and `ReadLineReal` stay as they are, since other callers probably rely on their lenient behaviour. I add checked variants beside them. An I/O error sets `AbortFlag`. A line that is not a number returns false without `AbortFlag`, leaves the target unchanged and hands back the line, so the caller decides whether to warn or refuse. The configuration reader warns and keeps its defaults. The data-file reader refuses the whole file.

`ReadsAsInteger` trims blanks and accepts one optional sign followed by at least one digit. It accumulates in 64 bits and stops as soon as the value exceeds 0x80000000, so -2147483648 is accepted and +2147483648 is rejected. Tests should pin down these points:
- a line of exactly the limit reads, and one character more gives the new code with `Eof` true afterwards;
- a FIFO and a directory are refused without blocking;
- line numbers count correctly after CR, LF and CRLF endings;
- empty, "abc", "nan", "inf", a lone sign, a fraction given as an integer and out-of-range values are refused, and the target keeps its old value.